Joining layer bands and rewriting the engine's G-code each handle their files in their own way. The band joiner copies every line through a stream into a fresh string and carries its own buffered writer, while the rewriter has a separate fast block reader. These big G-code files should all be read and written the same way, and as quickly as the rewriter already reads. Line ends (CRLF, a missing final newline, very long lines) should be treated alike everywhere, and read or write errors should still say which file failed.

Today the band joiner carries a private `Output` class. It opens the joined file with fopen, gives it a 1 MiB buffer through setvbuf, and reports every failed fwrite, or a failed fclose in `close()`, as "cannot write the joined G-code:" followed by strerror. Reading a band is separate: `PartCopy::run` builds a std::ifstream with a 1 MiB buffer set by pubsetbuf, pulls lines with std::getline into a std::string, strips a trailing '\r' by hand, and checks `in.bad()` after the loop. Meanwhile the G-code rewriter has its own `LineReader`. That reader pulls 1 MiB blocks with fread and hands out string_views found with memchr. It already strips '\r', copes with a last line that has no line end, grows its buffer for a line longer than a block, fails on ferror, and reports a `fraction()` of the file read for progress.

So the problem is two pieces of file handling that do the same job differently. The joiner's getline path copies every line into a string, and its error checks live in two places. The rewriter's reader is the better of the two, but it is buried in an anonymous namespace and its error text names "the engine's G-code". I want a shared `GcodeFiles.h` holding that `LineReader` and an `OutputFile` that replaces `Output`. Both should take a description of the file, so each caller keeps naming its own file in errors. The joiner passes "the joined G-code" for its output and "the G-code of a layer band" plus the path for each band.

I could instead move `Output` out as it stands and leave the joiner on ifstream. But that keeps the per-line copy and two different sets of line-end rules. One reader gives one answer for CRLF, unterminated last lines and long lines everywhere. The reader raises its own error on a failed open or read, so the `in.bad()` check in `run` goes away. With it go the now-unused includes (cerrno, cstring, fstream, memory) and `kBufferBytes`.

The main risk is lifetime. `next` yields a string_view that is only valid until the following call, while the old code held an owned string. Within one pass of the loop, `markerLayer`, `m_own.follow`, `marker` and the write-out all use the line before `next` runs again. I still need to confirm nothing stores the view, for instance inside `NozzleState` or the end-of-part handling. Writing a view also means `OutputFile` must accept string_view, where the old `line` took a const std::string&. `OutputFile` must also keep the explicit `close()` that checks fclose's result, because buffered write errors often show up only there. `joinBands` probably calls it at the end, which is worth checking. The `!m_keeping` check after the loop still catches a band that lacks its layer.

Other places follow. The rewriter drops its local reader, `kBlock` and the sys/stat and memory includes, and uses the shared header. Its progress reporting must still get `fraction()` from the shared reader, and its error should still name the engine's G-code. `carryOver` and `PartCopy` change their parameter and member types from `Output&` to `OutputFile&`. That is purely a rename, and the bytes written should be identical.

Tests should pin down that joining gives the same bytes as before: bands with CRLF line ends, a band whose last line has no newline, and a line longer than the block size. A missing band file should fail with a message that names that band's path. An unwritable output path should fail with a message about the joined G-code. The rewriter should still report progress that reaches the whole file.